Loading a project touches the disk for every local link before its saved path has even been read. Each file, directory and shortcut link checks whether its target exists the moment it is created or given a path. With many links this means a pile of pointless disk checks during load. A link should only check its target when it is first drawn or used. A link given a real path must still report correctly whether its target is there.

Right now TLocalLink::Changed and the SetPath of TFile, TDirectory and TShortCut all assign TargetExists = Exists() straight away. During a project load each link is created by its class and changed before its place is read. That means FileExistsAt or DirExists runs against a path that is empty or half-built, and then runs again once the real path comes in. TargetExists can already be in an unknown state, since the existing test checks Known() after a load. So the cheap fix is to call Forget() in those four places and let the next read work out the answer. I'd rather not keep an eager check and try to skip it during loads, because that needs a flag threaded through load code.

The test should build each of the three classes through ObjectFactory::CreateForElement. It should assert that TargetExists is not Known() and that the disk counter stays at zero. Then it should set a real path on a TFile and see true, and set an absent path and see false, which shows a new path gets checked again. I still need to confirm that reading TargetExists actually re-checks when the state is unknown.